The level-state tests carry more fixture setups than they need: one test clears every state with "all" and a separate one clears a single level by its suffix, and each repeats the same setup. The include order also breaks the usual layout. The goal is to cover the same behaviour in fewer, fuller tests without losing any check. This is part of a wider effort to slim down the engine's test suite.

Today the level-state tests have two separate cases for RemoveLevelStates. One creates a "keep" subfolder, passes "all", and expects 3 files removed, with "keep" and "test" left over. The other passes the suffix "2" and expects one removal, then passes "7" and expects 0 because that level is missing. Each case builds the same folder of states, which is wasted work and matches the test bloat I am also cutting in the body, engine, place-manager and factory tests. I am merging the two into one test that runs in order. The suffix removal comes first, leaving state_level1, state_level10 and test. Then I create "keep" and remove "all". The count for "all" has to drop from 3 to 2, since state_level2 is already gone. The "test" file and the subfolder must still survive.

The merged test still needs to pin down four things. A suffix removes only the exact level, so "2" does not touch state_level10. A missing suffix is ignored and counts as 0. "all" leaves "test" alone. Subfolders are never deleted. While I am in this file I am also moving the algorithm include down so it sits with the other standard headers, after gtest.